The key names beside menu items are always in English. A Ctrl shortcut shows as "Ctrl+H" even when the rest of the menu is translated, and the Pause key's "Break" label is hard-wired in English. The app is moving its texts to a translation system, so the accelerator text should follow the user's language too. Qt's standard key names should come out localized (for example "Strg+O" in German). A key the app chooses to call by its own name, like Break for Pause, should show that name as given for the user's language. Otherwise menus come out half translated.

Today AcceleratorText takes only the QKeySequence. It special-cases Qt::Key_Pause to return the literal "Break" and formats everything else with QKeySequence::PortableText. PortableText is untranslated on purpose, so the text after the tab in MenuItemShownText stays English in every locale. The English "Break" string cannot be translated from this spot either. The Czech tests expected "&Přerušit\tBreak" only because the English labels happened to be acceptable there. The other strings are now moving to translation ids, so that coincidence no longer holds.

My fix is to switch the default to NativeText, which gives Qt's own localized key names. The special name becomes data rather than code. I considered keeping the Key_Pause check and running the string through a translation call here. That would leave knowledge of one specific key inside the generic frame code, though, while the accelerator table is where the app already decides which key maps to which command. So AccelDef gets a strKeyName field that defaults to empty, meaning "use Qt's name". Where that table is built, a translated "Break" can go in beside Qt::Key_Pause. AcceleratorText takes the name as a second parameter with an empty default, so existing callers still compile and now get native text.

MenuItemShownText only sees a QAction, so the name has to travel with the action. In CreateBars I replace the keyOf lambda with accelOf, which returns the whole AccelDef instead of just the key. When it sets the shortcut, it also stores the name in a dynamic property under a file-local constant. MenuItemShownText then reads that property back. An empty or missing property converts to an empty QString, so actions without a custom name fall back to Qt's text. The nShowKeyOf redirect, as on New showing F2, carries the name along as well, because the lookup returns the full entry.

Tests should check that the Pause item shows the supplied key name and that ordinary shortcuts show NativeText forms. In an English locale that should still be "Ctrl+H" and "Esc". The Czech expectations need rewriting to match the new translation-based setup. Wherever the accelerator table is built, the Pause entry still needs checking to confirm it actually supplies the translated name.